Choosing "CF" as the save device in the monitor parameter dialog should be all it takes for the next monitor start to begin a card run. Today the test for this bypasses the dialog and writes the status file itself, so the path a user actually takes is never checked. That test should go through the dialog. Two other checks are also weak. The trigger jump dialog should open with no line chosen and its jump button off, even after its list takes focus. The search-cancel test should not depend on a fixed wait.

Right now monitorStartWithTheCardAsSaveDeviceStartsACardRun selects a unit and then opens a StatusFile at WorkingStatusFilePath() itself. It reads the monitor status, sets SaveDevice to kSaveDeviceCf, and writes it back before triggering kCmdMonitorStart. That shows a run reads CF from that file. It does not show that what the user picks in MonitorParamsDialog ends up where the start looks. Since the save device is meant to have one home, the status file a run of the selected unit starts from, the test should take the user's route through the dialog.

So the test keeps the SelectedUnit in a local, selects it, and updates commands. It checks that kCmdMonitorParams is enabled and triggers it. Inside the dialog it sets SaveDeviceBox to the "CF" entry and clicks OkButton. With no trigger stores configured, accept() asks a question first, so the test arms a QMessageBox handler that clicks No before clicking OK. I nest that handler inside the dialog's handler because the box only appears once OK is pressed. Picking CF also matters for the folder check: accept() only asks for a valid folder when the run goes to the computer, so the test environment's folder cannot block OK. After that the existing assertions stay as they are: the start is enabled, and a card run's dialog comes rather than a monitoring window.

Cleanup has to follow the file's real location. I remove SettingsHome(unit), the same per-unit path that qvtool config now reads and writes for SaveDevice, in place of WorkingStatusFilePath(). I should still confirm that SettingsHome for this unit is the file the dialog saves to. If it is not, the next test inherits CF.

The trigger jump test currently picks row 0 and jumps, but it never checks the starting state. A list widget that gains focus tends to make its first item current, and depending on selection mode that can select it. The dialog then looks as if a jump target is chosen when the user chose nothing. The test should wait for the window to be active, give the list focus, and wait for that focus to take. It then asserts that selectedItems() is empty, that JumpButton() is disabled, and that the title is "トリガジャンプ". Only after that does it choose row 0. If the dialog fails these checks, I fix the dialog, not the test.

In the search-cancel test the code sleeps 300 ms and then checks that no message appeared and that ended fired once. Sleeping is slow and still not a guarantee. Once the cancel has joined the worker, every report it posted is already in the event queue. Calling sendPostedEvents followed by processEvents delivers them all deterministically. The existing assertions then pin down that those late reports change nothing: message stays empty, ended.count() stays 1, and the status label stays blank.

The edge cases to watch are the order of the nested WhenShown handlers, the dialog's trigger question appearing only when OK is pressed, and the focus wait on a window that may not be active yet under the test platform. The qWaitForWindowActive plus QTRY_VERIFY pair covers the last one. The test needs the MonitorParamsDialog header included.